The hit table and the short hit summary report only the query-fold probability, the E-value and the alignment figures. The calibration can now also give a template-normalised probability, an expected TM-score for a model built from the template, and the spread of that TM-score. None of these appear in the output, so a user cannot tell whether a hit matches the whole template or only one domain of it, or how good a model it would give. The table should show these three figures for each hit, and the summary should show the expected TM-score. Calibrations that lack these figures must still produce output that reads cleanly.

Today write_hit_table prints one header row and one row per ranked hit. The columns are rank, template, prob, evalue, z, score, pairs, ident, qrange, trange, qlen, tlen, qcov and description. hit_summary prints the rank, name, probability as a percentage, E-value and description. The Hit struct now carries has_quality, tpl_probability, expected_tm and tm_spread. The confidence code sets these in assign_quality under a format 2 calibration. Under format 1 has_quality stays false and the three values mean nothing. The output code never reads any of them, so the new figures are computed and then thrown away.

I will add three 5-wide columns, tprob, exptm and tmsd, after qcov and before description. Description is free text of any length, so it stays last, and every fixed-width column stays to its left where it lines up. tprob is printed as a percentage with one decimal, the same as prob, so the two probabilities can be compared by eye. exptm and tmsd get two decimals. When has_quality is false I print "-" in all three columns rather than zeros. A zero TM-score or zero probability would look like a real, poor prediction. The dash makes clear there is no prediction. I build the three fields in a small helper, quality_columns, that returns one string. The row's format string then gains a single %s, and the branch on has_quality lives in one place instead of being written into the fprintf call twice. The header gains the three %5s fields in step with the rows, so the columns stay aligned in both cases.

In the summary I add "  TM x.xx" after the E-value only when has_quality is true. Otherwise I add an empty string, so a format 1 run prints exactly the line it printed before. I leave tprob and the spread out of the summary because it is meant to stay short.

Scripts that parse the table by column position will see description move three columns right. That probably needs a note wherever the table format is documented, and any parser in the project should be checked. A test should pin down the header text, a format 2 row with known values, such as tprob 37.5, exptm 0.62 and tmsd 0.05, and a format 1 row that shows three dashes. For the summary it should check that the TM field appears with quality and that the line is unchanged without it. The test should also confirm that the three columns have the same width in the header, in dash rows and in value rows.